When the program was installed by the system's package manager, the updater still offers to download a newer version and replace files in the install directory. For such installs it should only tell the user that a newer version exists and that the package manager does the update.

Today TUpdateFlow asks for the version answer and, when a newer version is found, goes on to the signature precheck. Depending on the mode, it then either asks the user or downloads the archive, extracts it and installs it over the app directory. The flow has no idea whether the files belong to the distribution's package manager. Overwriting them would fight with that manager. So the flow needs a way to be told this from outside, and the window can supply it from TAppPaths::Installed(). A flag set on the flow keeps it free of path logic, which matters because the tests build flows directly.

When the flag is set, the check in onVersionAnswer has to go right after the up-to-date exit and before the precheck. It emits one new Kind value and then finishes. The window needs a new case in DoHttpMessage that shows an information box and terminates when it is closed. The test should cover both the asking mode and the automatic mode. It should pin down that exactly one status arrives, that no zip is requested, and that the directory stays untouched.